Starting the simulator on a port that another simulator already holds is handled badly. The error only guesses at the cause: for the storm service it says "port busy, or unusable certificate … / key …", and for the weather service just "(port busy?)". A second simulator pointed at a running one's ports may not even fail. Wanted: such a start fails, and the error says plainly that the port is in use, for example because another simulator is running. The certificate or listen cause should be named only when the port is actually free. Users then know what to fix.

Today `start_simulator` calls `start_fake_storm_service` and `start_fake_weather_service`. If either returns an empty handle, it builds a message that lists every possible cause. The handles carry nothing about why the start failed, so the hedge is honest, but it is not helpful. I could thread a reason out of both services. That changes their interfaces and probably still would not tell apart a bind failure from a bad certificate inside the HTTP library. Instead, after a failure I check the port myself.

I'll add a `port_in_use` check that opens a fresh TCP socket, sets SO_REUSEADDR so leftover TIME_WAIT connections do not count, and binds it to 127.0.0.1 on that port. It reports busy only when bind fails with EADDRINUSE. Any other failure, including not getting a socket at all, means not busy, so the message falls back to the other cause instead of blaming the port wrongly. Port 0 means "any port", so it is never reported as busy and the socket is not even opened. A small `serve_error` helper builds both messages. The port is in use when it is, otherwise the given cause: the certificate and key for storm, "cannot listen there" for weather. The probe is racy if the port frees up in between, which is acceptable for a diagnostic. `errno` needs the right header, which I should check is included here.

On its own this is not enough. The services probably get SO_REUSEPORT from the library's default socket options, so a second server on the same port binds without error. I'll have them set only SO_REUSEADDR. A test should start one simulator, then start another with either its storm port or its weather port, and expect nullptr and an error that names the service.